Rendering a Plotly page for a map with tens of thousands of points costs more memory and time than it should. Today the traces' JSON is written into its own string first and then copied into the page after the large Plotly bundle, so the biggest part of the page exists twice in memory at once. Callers that build large trace arrays need a way to produce the same page with the traces written directly into the page buffer, so they are never copied. The existing whole-figure entry point must keep producing exactly the same HTML.

Right now write_plotly_page takes a finished PlotlyFigure whose data, layout and config are already ScriptJson texts. It reserves one string, appends the page start, the optional before_bundle script, the bundle, the graph element and the opening of the newPlot call, and then appends figure.data.text(). That text was built separately, so the page holds a second copy of the trace array. For a map with many rows this is the largest piece of the page, so the copy is the expensive part.

I want the JSON writer to write the traces straight into the page buffer. JsonWriter's stream now owns its buffer and can start from existing text, so I can seed it with the page head. I'll split the head into a page_head helper in an anonymous namespace and move kScriptOpen and kScriptClose there, because both the head and the tail need them. A PlotlyPageWriter class builds the head as the writer's starting text and exposes data() for the caller to write exactly one JSON array. finish() then takes the text, appends layout, config, the closing ");", the script close, body_end and the page end. Layout and config are small, so copying them as ScriptJson is fine. The writer stores body_end as a string_view, so the caller's PageAdditions has to outlive finish(). I'll note that in the header. The head's reserve now uses the caller's guess of the data size plus a fixed margin, since layout and config are no longer known at that point.

write_plotly_page stays as a thin wrapper: build the writer with figure.data's size, write figure.data into it raw, and finish. A test should check that the wrapper's output is byte-identical to the old output, both with and without before_bundle and body_end. It should also check that a page written through data() with a real trace array parses back to the same traces and has exactly one "</body>".